The case subcommands have two gaps. `new` silently overwrites a file that already exists at the given path, which can destroy a user's case. `calc` exits 0 when its case was not calculated. Users and scripts need `new` to refuse to replace a file unless they pass `--force`. They also need `calc` to exit 1 for an uncalculated case.

Today the header's contract says only that the commands exit 0 when done and 1 when a file or the calculation failed, with the message on stderr. `CaseCommandArgs` has no way to say "replace". So `new` probably writes over whatever sits at `casePath`, and `calc` treats an uncalculated case as success. The standalone report tool is being tightened in the same direction: it refuses to write a report for a case that was not calculated. `calc` should agree with it about what counts as a failure. Having the caller delete the file first would defeat the point. What I want is an opt-in bool `force` in the args struct, wired in `addNewCommand` as `--force`.

The exit-status comment needs care. A calculation that fails, or inputs outside limits, still count as a completed command for `calc`. Only the not-calculated state maps to status 1. I'll spell that out in the header. Tests should check three things. `new` on an existing path leaves the file untouched and returns 1. `new --force` replaces the file. `calc` returns 1 for an uncalculated case but 0 for out-of-limits inputs.